The stream server reopens a sealed file by path for every range it answers. If something is renamed or linked into that path after the stream is registered, later answers read a different file from the one that was checked. Each stream should keep reading the file it was opened on for its whole life.

Today an Entry stores a filesystem path, and the DecryptRange callback receives that path. pelk::stream::decrypt_file_range opens the path fresh on every call, so the file behind a token can change between open and any later range. The fix is for Entry to hold the open descriptor as a shared files::Fd, and for DecryptRange to pass that int down to a descriptor overload of decrypt_file_range. That overload reads only with positioned reads and takes the header through pread at offset 0, so concurrent answers can share one descriptor without any seeking. Streams::open keeps a path form, which opens the file itself, next to the new form that takes an Fd.

Because the DecryptRange signature changes, every lambda that implements it has to change as well, including the one in the WindowsMatchThePlaintext test. In that test the lambda now takes an int named sealed and forwards it to the descriptor overload of decrypt_file_range. The test should still show that every window decrypts to exactly the matching plaintext when it is read through the descriptor. Replacing the file after open is probably worth a separate test.